When a form's key preview handler throws, the exception escapes the key event filter into the Qt event loop. That can crash the application or leave input in a bad state. Such failures should be reported like other command errors, and the key should go no further.

TFormKeyPreview::eventFilter finds the top-level TKeyPreviewWindow for the watched widget. If that form previews keys, the filter returns whatever form->PreviewKey returns, with nothing catching around the call. Any exception from PreviewKey therefore unwinds through Qt's event dispatch. Elsewhere, handlers bound by name and lambda slots are being wrapped so that a raised error is reported at the boundary and stops there. Key previews are the same kind of command entry point, so I want the same barrier here instead of a separate try/catch.

I'll wrap the call in qx::runGuarded and label it "key " plus the QKeySequence text of the event's key combination, so the report says which key failed. runGuarded reports whether the call finished, so I keep PreviewKey's result in a local. If the call raised, I return true: the key is treated as consumed, so it does not go on to the focused widget after a half-run command. A test should have PreviewKey throw and check that the filter returns true and that the error is reported. It should also check that a normal call still passes through both true and false.